The "打印到文件" save prompt has several rough edges. If the folder remembered from the last PDF has since been deleted or moved, the dialog is still pointed there. A PDF only gets ".pdf" added when the typed name has no extension at all, so a name like "x.app" or "report.txt" can end up overwriting a file of another type. A name too long for the file system is accepted without comment. The overwrite question treats "yes" as the default. Names should always end up as PDFs, over-long names should be refused with "文件名过长", and overwriting should need a deliberate yes.

Today askPdfPath puts lastPdfFolder() straight into req.directory and joins it with the proposed name, whether or not that folder still exists. After the dialog returns, it appends ".pdf" only when fs::extension(path) is empty. Any extension, even a package or application one, is kept as typed, and the PDF is then written over that file. The existence check uses askYesNo. When the user declines, the loop goes back with the suffixed path and its parent folder, which may itself be missing.

For the start folder I want the remembered folder if it is still a directory, and otherwise the nearest ancestor that is. I'll walk up from the cleaned absolute path with QFileInfo until I reach a directory or the root, and keep an empty string as empty so that a first run behaves as before. The proposed name is joined onto that resolved folder, so the name the dialog shows is the file that actually gets written. When I return to the dialog I run the same resolution on the typed path's folder.

For the suffix, the simplest rule is to append ".pdf" unless the name already ends with it, ignoring case. That way "X.PDF" stays as it is and "x.app" becomes "x.app.pdf". fs::extension is then no longer needed, so the platform/fs.h include goes. The byte-length check has to run after the suffix is added, because ".pdf" can push a name just under the limit over it. I measure the encoded file name against kNameMaxBytes, show "文件名过长", and reopen the dialog with the name the user actually typed rather than the suffixed one. The overwrite question moves to askYesNoDefaultNo. If the user declines, the suffixed path goes back into the dialog so they can see what would have been replaced. The save dialog and AtomicFileWriter also report "文件名过长" on their own, so the wording stays consistent.

Tests should cover these cases. A deleted remembered folder should open in its nearest existing parent. "x.app" should come back as "x.app.pdf", and "a.PDF" should come back unchanged. A name whose encoded form is longer than the limit should give the message and never return. Declining the overwrite prompt should keep looping, and cancelling should return an empty string.